When a camera frame is pure noise and the crop mode is deskew, recognition still searches it for a page outline. It mistakes some patch of noise for a page, cuts that out, and spends the full frame's cost doing so. A noise frame should contain no page to cut out: the whole frame should go to the reader, which rejects it quickly.

At present, RecognitionPage calls DetectDocument on every non-empty frame when cutPageType is kDeskew. On random noise the outline finder finds a false page, and according to the test comment it is about 360 × 478 pixels. Unless it reaches far outside the frame, that region is cropped and passed on as the page. The cost is also wasted, since detection runs over the whole frame. I plan to ask ShowsPlainPaper first, the block-deviation check from paper_area that the reader also uses. If it reports no plain paper, the detection is treated as empty, so source stays as the full frame. The reader then rejects it at once. I prefer a cheap sampled check ahead of DetectDocument over tightening the outline finder, because the check already decides this question for the reader.

The test I have in mind for RecognitionPage uses a colour uniform noise frame of 2592 × 1944 with a fixed RNG seed and kDeskew. It should assert that the returned size equals the frame size. This works because ShowsPlainPaper accepts CV_8UC3 frames. The existing test, which checks that a found page is cut out, has to keep passing. That covers real frames, which still contain plain paper.